When `tavol-cli relink` finds a missing picture's file name in more than one place, it relinks nothing and only lists the paths. It also takes any file with a matching name, even one that cannot be the picture: a file smaller than the picture's crop, or one with different proportions from the size the picture had. The command should reject files that cannot be the picture and say why when a picture stays missing. It should list each remaining candidate with its pixel size and date, so the user can tell them apart. A `--first` option should let a scripted run take the first candidate for each picture instead of stopping.

Today `relink` builds a `PictureFinder::Found` map by searching the `--search` folders for the missing names, then calls `PictureFinder::matches` with an `ambiguous` out-parameter. Any unique file name is taken without checking whether the file fits the picture. Names found several times go into `ambiguous`, keyed by file name. The report then looks up each missing picture by `FilePath::fileNameOf(image.m_file_name)` and prints the bare paths. That key is the name, not the picture, so two pictures sharing a name but with different crops get the same list. Nothing tells the user which of several same-named files is the right one.

The model side now has `PictureFinder::wanted(doc)`, `describe(found)` and `choose`. `choose` returns a `Choice` with three parts: `chosen`, `ambiguous` and `unfit`, the last two holding `Open` entries keyed by object index. Each entry carries `Candidate` records with path, width, height and modification time. I want the CLI on that same decision path rather than running a separate filter of its own. The missing-pictures dialog uses it too, so the two front ends stay consistent. `matches` goes away from this caller.

For `--first`, I append the front candidate of every ambiguous entry to the matches. I keep the matches as a copy of `choice.chosen` and sort them, so indices are applied in order whatever `choose` produced. An unfit picture is never relinked, even with `--first`. The filter exists to keep a wrong file out, and the flag only settles a tie among files that passed it. The usage text and the help both need updating. The help should say that a file smaller than the crop, or of other proportions than the former size, is not the picture, and that several remaining files leave it missing unless `--first` is given. `parse` takes `--first` as a flag in its fourth argument, and I read it through `a.options.count`.

For the report I build a map from index to explanation before printing the missing pictures. The ambiguous text gives the number of times found, then each candidate, then a hint that `--first` takes the first. The unfit text says the files are not the picture and lists them too. A small helper, `describeCandidates`, formats each candidate as path, WxH and a `yyyy-MM-dd hh:mm` date using `QDateTime::fromSecsSinceEpoch`, which needs the include. The date is local time, which is probably what a person comparing files expects. Since the map is keyed by index, a picture that failed to relink for other reasons simply prints without an explanation.

Edge cases: with `--first`, ambiguous pictures are relinked, so they no longer appear as missing and get no explanation line. The exit status still comes from `doc.missingPictures().empty()`, so a run with unfit or unresolved pictures exits 1. The write condition stays the same: it writes when there are matches or when `-o` names another file. That means a `--first` run that resolves only ties still saves. I also remove a stray double blank line before the render section.

Tests should cover several things. Two same-named files of different sizes with no `--first` should print both with sizes and dates, leave the picture missing and exit 1. The same setup with `--first` should relink to the first candidate and exit 0. A single file with the right name but other proportions should be reported as unfit and not relinked. A file smaller than a cropped picture's crop should be rejected too. Candidate order from `choose` needs a look, so that "first" is deterministic across runs.